The computer player cannot run on its own. Its caller has to build a QTimer, set the 10 ms interval, start it, wire its timeout to the tick and hand it over through setTimer. Without that, a computer opponent simply never moves. The turn flow is becoming a QObject that announces turn changes by signal. The computer player should own its timer and fit that style, so every owner and test stops repeating the setup.

Right now ComputerPlayer keeps a raw QTimer pointer that stays null until setTimer is called. Every use of the timer is guarded by a null check. setTimer also installs a turn-changed callback on TurnFlow through setTurnChanged. TurnFlow is dropping its std::function hooks in favour of Qt signals, including turnChanged(), so that callback path goes away anyway. I make ComputerPlayer a QObject with an optional parent. It owns a QTimer member parented to itself, gets a 10 ms interval and connects timeout to onTimer in the constructor. The null checks disappear, and setTimer is removed. onTimer still stops the timer first, because its pauses process messages. wake still starts it only when nothing is moving, the timer is idle and a local computer is to move.

Whoever builds the pair now connects TurnFlow::turnChanged to wake. The main window's wiring still needs a look for that, and so does dropping its own timer. Tests can no longer see a timer of their own, so I expose a read-only timerActive(). The resting test should pin down three things. The timer is inactive during a move's pause. It is active again after a found pair, and inactive once the human is to move. It starts again after the human misses.